A configuration can hold a dpi or dots-per-mm resolution of zero, a tiny denormal, or a negative value, whether it arrives as a printer reply, a JSON file or a .dcf file. Lengths divided by it then come out infinite, or with their sign flipped, and "inf" ends up in commands. Every path that takes in a configuration should refuse a resolution no length can sensibly be divided by.

Today `DotsPerUnit` hands back `dpi` or `dotsPerMm`, and mm and inch lengths are divided by that value. Nothing keeps the divisor in range, so 0 or a denormal gives an infinite quotient, and a negative one turns every length's sign. The configuration reader already refuses a dots-per-mm value that is 0 or rounds to 0, but it does not check `dpi` at all. The JSON and .dcf loaders need the same checks. I want one lower bound per unit that every reader shares, so I put it next to `DotsPerUnit` as `kMinimumDpi` (0.5) and `kMinimumDotsPerMm` (0.05). A resolution is a whole number of dots per inch and a multiple of 0.1 dots per mm, so half of each step is the least value that does not round to none.

The comparison should be written as a negated `>=`, as in `!(dpi >= kMinimumDpi)`, so that NaN is refused too. Tests should cover 0, values just under each bound, negatives, the smallest denormal, NaN and infinity, and each field should be accepted at exactly 0.5 and 0.05. JSON refusal messages should name the field and its bound. Readers of .dcf files should report "File Data Error".